On Windows, the operating-system text the program reports shows only the release and build, for example "Windows NT (Rel. 10.00) Build 19045". Whatever service pack the system names, which older Windows releases report, is missing. The text should carry the true release and build together with the system's own service-pack description, so the report names the exact installation.

Today operatingSystemText on Windows formats QOperatingSystemVersion::current() as "Windows NT (Rel. major.minor) Build micro" and stops there. Qt gives the real version number. Windows hides that number from a program without a manifest, so I won't take the numbers from GetVersionExW. I only need its szCSDVersion string, which is the service-pack text the system itself writes. That means including windows.h. I include it last, under Q_OS_WIN, so its macros can't rename anything in our own headers.

I zero-initialise an OSVERSIONINFOW and set dwOSVersionInfoSize. If the call fails, the service pack is an empty QString. I pass it through qUtf16Printable with %ls. On current Windows szCSDVersion is empty, so the text will end with a trailing space after the build number. I accept that, and a test should pin down that exact format. The non-Windows branch is unchanged.